When a project file can't be opened (missing, or it's a folder) or is malformed or cut short, loading goes ahead silently. Only the data files the project failed to name get reported. The user should see an error that names the project file itself and says what went wrong.

Right now `loadFile` calls `handler.parse(&file)` and throws away the result. Whatever the handler collected still goes to `fill`, which reports only the missing pieces. An unopenable path, an empty file or truncated XML therefore leaves no trace of the real cause. I want to keep the "load anyway" behaviour and add one `Console::err` line when the parse fails. If the file is not open afterwards, opening was the problem, so I name the path with `file.errorString()`. Otherwise the handler's own `error` text describes the read failure. I'd rather not abort the load here, since the existing comment says partial data is loaded on purpose.

The test should pin down at most one project-level error per failing case. An absent path and a folder should both produce "cannot open the project file '". Empty and malformed files should carry a "line 1" message. A well-formed project whose result file is missing should produce no such line.